The thermal camera emulator can only produce its gradient-and-hotspot scene. Calibration tests need the camera to look at a uniform reference body, such as a shutter or blackbody filling the view. That frame must pass through the same per-pixel gain and offset and show the same dead and hot pixels, so that a calibration can be checked against known fixed-pattern noise.

Today the ThermalScene constructor draws a gain per pixel into gain_ and keeps it. It draws the offset too, but only as a local. The offset is folded into background_ and then thrown away. Render starts from that precomputed background, adds the moving spot scaled by gain_, and stamps dead_ with kDeadValue and hot_ with kHotValue. A uniform frame at an arbitrary level can't be rebuilt from what is stored, because background_ already mixes the gradient in with the offset. Subtracting the gradient back out would be fragile and would lose precision to Clamp. So I'll store offset_ as a member sized like background_ and fill it in the same loop. It has to be filled at the same point in the Lcg sequence, so the gains, the background and the later bad-pixel picks stay as they were.

The new method, RenderUniform(level, out), writes Clamp(level * gain_[i] + offset_[i]) for each pixel. It then applies the same dead and hot overrides as Render. If out is smaller than the frame it returns and writes nothing. The header needs the declaration and the new member. A test should pin down that the bad pixel values match, and that two levels give per-pixel differences proportional to gain, apart from where clamping kicks in.